Headers in this test file are included by paths relative to a flat source root, e.g. "tape/tape_view.h" and "business/business_panel.h". The sources now sit under separate core and gui trees. The includes need to use the new locations so the tests compile again and show which layer each header belongs to.

Right now this test pulls in business_panel, kept_numbers_panel, number_list_popup, document_tape, tape_view, tape_window and accessibility by bare subdirectory paths. That assumes the include root is the old flat source directory. Those headers are GUI pieces and now live under a gui prefix. With the flat root gone, these includes probably stop resolving. The other tests and sources are being switched the same way: calculator, settings, tape_file and local_file_system go to core, and the widgets go to gui. I would rather qualify each path than add extra include directories. Extra roots would hide the layering and could let same-named headers shadow each other.

In this file, every project header moves under gui. keypad_fixture.h stays unprefixed because it is probably a local test helper, and I will confirm that it still resolves. After renaming, clang-format-style ordering moves the gui entries ahead of keypad_fixture.h. No behaviour changes. A successful build of the test target, with the tests passing unchanged, is the check that matters.